Grid buttons draw captions that are too wide for the button clipped and unreadable. A long caption should shrink to a smaller font and, if it still does not fit, end in an ellipsis. The layout checker should warn when a caption a section sets cannot be shown whole at 100%, so authors can fix it.

Right now GridButton::draw sets the label font at labelsize() and draws caption_ centred inside a clip. Anything wider than the button is cut off with no hint. I want one fitting routine that both the X11 button and the layout checker share. It steps the font down from the designed size to a smallest size, which FormGeometry carries next to button_font and the window passes on through set_smallest_font. If the caption still does not fit at that size, it truncates and adds a UTF-8 ellipsis. Giving the routine a measuring callback lets the button use fl_width while the checker uses a fixed-width measure. The fixed-width measure is deliberately pessimistic because it is the case with the least room.

In the checker, CheckCaptionFits runs for every record. It skips fields with no line. In shift layers it also skips captions inherited from the source, so each problem is reported once, where it is written. The caption is converted from Windows-1252 before it is measured. The test needs a long caption that gets reported with its cut text ("Caps…") and a short one in a shift layer ("Enter") that produces no finding. It also pins the exact message wording and the line number.